The hi-score list is fragile in three ways. When two copies of the game run at once, whichever saves last overwrites the other's new rows. When HSList.dat is cut short, for example by a full disk or an interrupted copy, every row in it is lost, even the ones that are still intact. And a best-game record whose profile file name cannot be written in Windows-1252 fails with a file-access error instead of being logged. All new rows from every running copy should survive, intact rows of a cut-short file should load, and every best game should be logged.

Today LoadHSList clears the list, reads HSList.dat if it exists and counts the rows. SaveHSList returns early if the list is not writable, then builds the scrambled text from the in-memory rows and writes it. Nothing coordinates two running copies. Each one holds the list it read at start-up, so a save from one copy replaces whatever the other wrote in the meantime. The fix I want has three parts: take a waiting FileLock on HSListLockPath() around every touch of the file, re-read the file under that lock when saving, and then enter this copy's not-yet-written rows among what is on disk. I'm splitting the old load body into ReadHSList. It is shared by LoadHSList (which also drops pending rows), ReloadHSList, and SaveHSList (both of which re-add m_hiScores.Pending and recount). Pending is cleared only after TrySaveRTB succeeds, so a failed write keeps the rows for a later try.

SaveHSList now returns bool, and false covers both an unwritable list and a failed write. Its callers, and whatever fills Pending and implements AddPending, still need checking so they agree with this. ReadHSList also sets m_hsListWritable back to true at the start of every read. Otherwise a list set aside by SetAsideDamagedList would block saving forever, even after a fresh read finds a good file or none at all. The alternative of merging in memory without re-reading isn't possible, because another copy's rows only exist on disk.

For the cut-short file: ParseHSList splits the region between the opening and closing noise at backslashes. When the file has lost its tail, the bound it uses for where the closing noise begins lands inside the rows instead. The tell is that parsing does not end exactly at the end of that region, or the field count is not a multiple of kFieldsPerRow. In that case I throw away what was parsed, take everything from the start of the rows to the end of the file, and read rows one at a time. A row counts only if all its fields end in a backslash and every field after the name is a number written the way this program writes numbers. The check is that NumText(NumVal(field)) reproduces the field exactly, with a ConversionError counting as no. Reading stops at the first row that isn't whole, and never goes past kHiScoreRows.

The number check is what keeps the reader from treating the trailing noise as rows. The noise is drawn from codes 50 through 249, which contain none of '0', '1', '.' or '-', so it can't form a full run of valid number fields by chance. The name field isn't checked. It is converted with Cp1252ToUtf8, as on the normal path.

In AddCloseBF, the failed Utf8ToCp1252 currently throws a FileError that ends up as a report. For the log text I'll keep the name as-is when Utf8ToCp1252 can convert it. Otherwise I'll treat its bytes as Windows-1252 and convert them to UTF-8. The whole record is then written with Utf8ToCp1252Lossy, so characters that can't be represented become "?", the same as in the hi-score list. The .best file still uses the real file name.

Tests should cover several cases. A list file truncated partway through a row should load the rows before the break and nothing after. An untouched file should parse exactly as before. Two storages that each add a row and save in turn should both end up with their row on disk. A failed write should keep the pending rows. A profile name outside Windows-1252 should log with "?" and raise no report, and a name that isn't UTF-8 should be logged as its Windows-1252 reading.